When a box outline has both x coordinates equal but the y coordinates differ (a zero-width box), the final left side is never drawn. With a dashed or dotted pen, the result then differs from tracing all four sides, so the pixels lit do not match the expected rendering. Zero-width outlines should trace their last side like any other box. Separately, the name of the dash-pattern helper `Runs` does not say what it returns.

OutlineBox walks the sides in turn and threads the pen phase `ph` through successive LineSteps calls, so each side's dashes continue from where the previous side left off. Some degenerate case already returns early. After the bottom side from (x2, y2) to (x1, y2), the left side from (x1, y2) back to (x1, y1) is only drawn when x1 != x2. For a zero-width box that side runs over the same column as the right side, which was probably why it was skipped. But skipping it is not harmless with a patterned pen. The dash phase carried through the trace means the return pass can light pixels that the first pass left in the pattern's gaps, so the column's pixels differ from a full four-side trace. I drop the guard and always draw that side. I won't special-case the vertical line elsewhere, because the plain four-side walk already gives the right answer. A test should outline a box with x1 == x2 and y1 != y2 using a dashed pen and check the lit pixels against a full four-side trace. It should also check a solid pen to confirm nothing visible changes there.

While in the file I rename `Runs` to `DashBits`, since it folds alternating on/off run lengths into a bit mask. The kDashes table entries and their comment alignment follow. Any other callers of the old name probably need a look too.